Several tests in the instance-lock test file put a single gtest assertion under a bare `if` with no braces. Examples are the memory-size check after a refused non-lock file and the per-case writes of the fake lock table. gtest assertion macros expand to their own if/else. An unbraced `if` around them can draw dangling-else warnings from the compiler, and it is easy to misread or break when someone adds a line later. These conditionals should be written so that the build is clean and the tests still check exactly what they check today.

In the test where a non-lock file holds back the start, `if (memory.Valid())` guards a bare `EXPECT_LT(memory.Bytes(), 64LL << 20)`. In the test where an old lock this user may not open is taken over, four consecutive `if (r.table == Table::...)` statements each guard a bare `ASSERT_TRUE(WriteFile(...))`. They cover OtherFiles, ThisFile, ThisInodeElsewhere and EmptyHeldHere. The gtest macros expand to an `if`/`else` construct. When one of them sits as the lone body of an outer unbraced `if`, compilers with dangling-else warnings enabled complain. A later edit could also attach a statement to the wrong branch without anyone noticing.

I can think of two fixes. One is to restructure the table writes into a `switch` on `r.table`. The other is to add braces. A `switch` would change the shape of the test for no gain, and the first case has nothing to switch on. So I am adding braces around each guarded body and leaving every condition, argument and byte string alone. The written table contents, such as the FLOCK and POSIX lines and the shifted device numbers, must stay byte-for-byte the same. Otherwise the cases stop exercising the lookups they were built for.

There is no behaviour to pin down. This change only touches test code. The check is that the tests compile without the warning and that the same cases pass or fail as before. Other unbraced assertion-under-`if` spots in this file or nearby test files probably deserve the same treatment, and I still need to look for them.